The grouped and aggregate query paths still get their select items, GROUP BY keys and HAVING aggregates as synthetic text strings, and they decode that text again every time. Aggregates are parsed back out of "__AGG__…" names, aliases are stripped by hand, and computed GROUP BY keys are spotted by a prefix check. The parser already builds typed item records, and the binder resolves the GROUP BY items. These paths should work from those records. Results, result columns and HAVING behaviour must stay the same, and the parser's records become the one source of truth.

Today `agg_items` runs `agg_item_of` over each select string and gets back an `AggItem` holding a function name and a field. `grouped_aggs` walks the HAVING conditions recursively through NOT and OR, collects every "__AGG__" field name in first-seen order, and decodes each one again. `group_keys` maps each GROUP BY name to a select item through `group_item` and builds a `FieldExpr` from that text. Column names come from `aggs[i]->column` or `field_output_key`. Matching a select item to a key uses `strip_alias`, and `is_computed_item` decides whether a key goes into the HAVING row. Every one of these steps re-derives from text something the parser already knew. Each decoder is also one more place where text and meaning can drift apart.

My plan is to make the aggregate list a vector of `const Item*`, one per select position and null for non-aggregates, with HAVING's aggregates appended after them. The Having step should already carry its items, so I take them from `first_of(steps, StepKind::Having)->items` instead of scanning condition fields. A static empty vector covers the case with no HAVING. I considered keeping `std::optional<AggItem>` and filling it from the record, but that keeps a second representation alive for no gain. Pointers into the select vector and the step's item vector are fine here, because both outlive the query functions that use them.

GROUP BY keys come from `shape.group_items`, which the binder resolves. Each key's text is `unaliased_item_text` and its evaluator is `item_expr`. A key writes its group value into the HAVING row only when its kind is `Field`, which is the same meaning as the old `!is_computed_item` test. For each select item I keep `columns` from `item_column` and `bases` from `unaliased_item_text`, built once. `item_key` then compares `key_texts` with `bases`. In the HAVING row, a select aggregate sets both its column and its base text. A HAVING-only aggregate sets its unaliased text, which should equal the "__AGG__" name its condition reads. That equality is the invariant I rely on. `group_names` stays as it is for setting the user-visible GROUP BY names.

The accumulators, index routes and COUNT(*) checks switch to the record. `agg_accum(item)` replaces `AggAccum::make(function, field)`. COUNTD becomes `AggKind::CountDistinct`, and SUM/AVG become `AggKind::Sum`/`Avg`. The COUNT tests go through `agg_function_name(a->agg) == "COUNT"` together with `agg_member(*a) == "*"`. That way `CountStar` and `Count` are both treated as COUNT, and the member check still splits them as before. `agg_member` returns a view, so it needs a `std::string` copy where an index or `RowMembers` wants a string. The index-only group shape in the sibling file changes the same way: it takes the group `Item`, rejects non-Field keys, and compares `keys.front()`.

Edge cases need care. A HAVING that names an aggregate already in the select list adds a second accumulator, as it already did before. That costs some work but gives the same value. The old dedup by name also ran across several Having steps, and now only the first step's items are read. I need to check that the binder puts all HAVING aggregates on one step. A query with no HAVING must still build. Aliased aggregates must expose both the alias column and the base text to HAVING. Computed GROUP BY keys must stay out of the HAVING row's member names.

For tests, the item tests should assert that a record's unaliased text, with its alias wrapped on, equals the parser's text, and that an aggregate's text matches `agg_item`. They should also check that the same aggregate written in HAVING binds back to an identical record. Beyond that, I want grouped queries with aliases, computed keys and HAVING-only aggregates (COUNT(*), COUNT(DISTINCT x), SUM) to return the same rows and columns as before.